Reading a delivery medium today always rebuilds every table from the catalogue, even when the table file is already in the store's own form and the rebuild would write the same thing. The wanted outcome is that a table already in that form is kept exactly as it is, and only other tables are rebuilt. In both cases the rows and exactly the catalogue's keys must be there afterwards. A file whose key statement matches the catalogue but whose key does not fit its rows must still be rejected before anything is written.

At present, verificarCopia runs problemaTabelas over the delivery tables. It then upgrades the schema and calls reconstruirTabelas, which loops over tabelasEntrega() and rebuilds each file without exception. copiarTabelas uses QFile::copy to bring in the tables and their -journal and -wal companions. I plan to let the hostile-file check report which tables are already whole. problemaTabelas will take an optional QStringList out-parameter and pass a flag through to store::untrustedFileProblem. reconstruirTabelas will take the table list and that "whole" list and forward a keep flag to rebuildTableFile. I collect the flag during the check instead of running a second pass afterwards, because the check already opens each file, and the check must happen before anything writes to it. VerificarTabelasEntrega has to follow the same new signatures. I am also switching copiarTabelas to the project's copyFile. One probable reason is that QFile::copy refuses to overwrite an existing target, but that still needs a look.

Tests should cover a table in its own form, which must be kept untouched; I can compare stat before and after. They should also cover an extra index, a missing key and free pages, each of which must be rebuilt. A forged key whose catalogue SQL hides an index over other columns should make the read unusable and leave the medium unchanged.